Boxlift's error stops are hard to use from scripts and say too little. Every stop waits for a key, even the out-of-memory one. Nothing lets a batch run skip that wait, and users need `--no-wait` or `BOXLIFT_NO_WAIT` for it. Off Windows, the syntax line still names `boxlift.exe`. File names are printed raw, so control bytes in them reach the terminal. Open, read and write failures never say why they failed. Control characters in UTF-8 cells give output that parsers reject. A source that shrinks during a run still ends in "OK."

Today every error path in `Run` but the failed-conversion one goes through `stop`. It writes the message and `kPressAnyKey`, and then `finish` calls `env_.waitForKey` whenever one is set. There is no way to skip that wait. `outOfMemoryStop` also calls `waitForKey()` with no condition. `stopNamed` appends the file name exactly as given. A usage error prints `line.error` unchanged, and that text probably quotes the user's argument. A run with too few files prints only `kSyntax`, without the hint to try `--help`. None of the "can't open/read/close" messages carry a cause. A write failure inside `convertFiles` prints only the prompt.

For the wait, I combine `env_.noWait` with `line.noWait` into a `noWait_` member and check it in `finish`. The out-of-memory stop has no `Run` to ask, so it reads a file-level `outOfMemoryWaits`, just as it already reads `outOfMemoryMessageToStandardError`. `execute` sets that flag once the options are parsed. The environment variable is judged by `noWaitRequested`. A variable that is unset, empty or "0" means wait, so someone who turns it off with `=0` gets the old behaviour. I also give the syntax line a non-Windows form and add the help hint after it in both syntax stops.

The cause of a failure goes on a line of its own, in parentheses, after the name. `reasonLine` returns an empty string for an empty reason, so callers that have nothing to say change nothing. The settings file that cannot be resolved gets the fixed reason "No such file or directory". The other paths ask `source.failure()`, `settingsFile.failure()` and `destination_.reason()`. I still need to check that those accessors exist in the file-access code and return empty text when there is no error. The write-failure path and the destination-close stop get the reason as well.

Names go through `shownName`. It writes bytes below 0x20, and 0x7F, as `\xHH`. Outside Windows it also escapes the two-byte UTF-8 form of the C1 controls, which is 0xC2 followed by 0x80 to 0x9F, since some terminals obey those. On Windows, names are in the ANSI code page, where those bytes are ordinary letters, so I leave them alone there. I escape the whole two-byte pair so the output stays readable. Escaping only in messages keeps the real name intact for opening the file.

`convertFiles` takes an optional `controls` and a `borders` value. With no choice given, a UTF-8 source shows its control characters and CP866 or CP437 sources keep the raw bytes. That way existing DOS conversions stay byte-identical, and UTF-8 output stays parseable. The Markdown, CSV and JSON writers take `controls` in their constructors. `HtmlWriter` gets a setter instead, probably to leave its existing callers alone. `borders` goes on to `indexLines`. After `findCells`, `dropLoneCells` removes cells that form no table, and if nothing is left the run reports `kTableNotFound`. After conversion, if `source.stillWhole()` says the file was cut after its last read, I report a source read failure and do not print "OK.". When standard output was already closed at start, `openStandardOutput` is told so, so the HTML fails as it would on that descriptor. The new `interruptions.h` probably supplies `standardOutputWasClosed`, which still needs a look.

The tests should pin down the following. `shownName` must keep plain text, escape ESC and DEL, and escape 0xC2 0x85 only on POSIX. `noWaitRequested` must return false for null, "" and "0", and true for "1". A stop with the no-wait flag must never call `waitForKey`. Reason lines must appear under the matching messages. The control-character default must depend on the detected encoding. Each renderer must show or drop control characters the same way.